When the camera preview window is used as its own window during a video recording, it shows the usual title bar and frame and can fall behind other windows. It should be borderless and always stay on top, and any mouse button should drag it. Embedded in a parent, it should behave as it does now.

Today TPreviewWindow is a plain QWidget built with whatever parent it gets and default flags. It only paints: the frame goes into FTarget and the rest stays black. With no parent, Qt makes it a normal decorated top-level window. That is wrong for a small camera inset meant to float over the board while recording. I choose the flags in the constructor from the parent. With no parent it gets Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, so it stays out of the taskbar and above the board. With a parent it keeps empty flags, so embedded use does not change. Removing the frame also removes the title bar, which was the only way to move the window, so I add a simple drag. On press I note the grip point in widget coordinates. On move I shift the window by the cursor's offset from that grip. On release I stop. Any button counts, which is what the header will say.

I also give the window the object name "frmPreviewVideo" so the recording-window code, and probably tests, can find it. A test should check two things: a window with no parent has the frameless, stay-on-top tool flags and a parented one does not, and that press, move and release moves pos() by the cursor delta. The header needs the three overrides plus the FDragging and FGrip members.